The live-tools mode is passed around as a free-form string ("standard" or "browser"). It is validated in several places and compared by text elsewhere. A typo, or a value that slipped past one check, could reach connectLive unnoticed. The mode should be a closed, checked value everywhere it travels.

Today `Settings::mode` is a `std::string` defaulting to "standard", and `read_live_mode` returns a string. Validity is enforced piecemeal. `valid_argument` compares the text against both literals, and `load_relay_state` resets any other loaded value to "standard" after parsing. The controller then decides browser mode with `r.mode == "browser"`. Nothing in the type stops an unchecked string from flowing to `ConnectLive`. I'll use the enum from the live-mode header so `Settings`, `read_live_mode` and `dr::ConnectLive` carry `live::LiveMode`.

Parsing and printing happen only at the edges. `settings_from_values` maps unknown text to standard while keeping the relay flag and token, which replaces the post-load fix-up. `valid_argument` rejects unknown text through the optional parse. `write_settings_json` and `live_tools_status` print the text form. The connectLive command, its fixture and the relay tests must switch to the enum. Tests should check that the JSON field order and text stay exactly as before. They should also check that a file with an unknown mode loads as "standard" without losing its other values.